When the display does not hold presents to its vertical blank (vsync off, or a driver that ignores it), the main loop draws and presents as fast as it can. That can mean hundreds of frames a second where the screen shows only 60 or 75. It wastes CPU and GPU time and spins fans for nothing. A window's frames should be held to the display's refresh rate in that case. Machines whose presents already wait, and frames that are simply slow, must not be slowed further. The end-to-end tests step the game themselves, so they need a way to switch this pacing off.

Today `Application::Run` calls `RunFrame` on every pass that is not on the loading branch while the window is not inactive, and nothing waits afterwards. The only brake is the present itself. When the present returns at once, the loop runs unbounded. `_framesDrawn` already counts presented frames, which lets me tell a real presented frame apart from a pass that drew nothing. The loading redraw goes through `DrawLoadingFrame` on its own branch and stays unpaced.

I'll keep the timing decision in a separate `FramePacer` object so it can be unit-tested with a fake clock. It gets the refresh rate, and each call to `AfterPresent(now)` returns how long to wait. `PaceFrame` then sleeps that long with `std::this_thread::sleep_for`. For the clock I use `Platform::QueryCounter` divided by `Platform::CounterFrequency`.

I'm choosing this over a fixed frame cap because the target should be the display's own rate. That rate comes from `Platform::GetRefreshRate` on the window handle, and an unknown rate (0) is treated as 60 Hz. The existing min/max frame-step settings probably only clamp the step each frame counts, not the wall-clock time, so they don't solve this.

The pacer has to notice when presents already take a full refresh period and then wait nothing, so vsync'd machines are unaffected. Frames slower than the period are never held back. A long gap, such as the window being inactive for ten seconds, must not be read as credit that lets a burst of unpaced frames through: the first call after the gap returns 0, and pacing continues afterwards. `SwitchDisplayMode` can move the window to a monitor with a different rate, so I rebuild the pacer there, and also at the start of `Run`.

The header gains the `_pacer` member, the private `PaceFrame`, and a static `SetFramePacing`, on by default, for the demo tests to turn off. In the same pass this file's banner include moves from `screens/Banner.h` to `gui/BannerSlot.h`. The constructor also calls `Seam::DrawPreSeedValues()` right before `SeedRandom`, so whatever must come from the generator's first values is drawn before the clock seeds it.

Tests should drive the pacer with simulated frame and present times over one second, after a warm-up second. Frames of 4 ms at 60 Hz should land on 59–61 frames. An unknown rate with 1 ms frames should do the same. 75 Hz should land on 74–76, and frames that already take 1/60 s should wait nothing. 30 ms frames should give 33–34 frames. Another test should cover the ten-second gap: it returns 0 and pacing stays on. After sixty vblank-held presents, `IsPacing()` should go false and the wait should be zero.